The uninstaller has three problems. Its self-deleting batch file breaks when the folder or the uninstaller's name holds blanks, "&" or "%". If the uninstaller can never be deleted, the batch spins forever in a hidden window. Windows' Apps & features entry for Varnholde also stays behind after a successful uninstall.

The batch should treat such names literally and give up after a bounded number of tries. The Apps & features entry should go once the tree is gone, but only if it launches this uninstaller. A run that stops before deleting anything should be reported apart from one that stopped partway.

Today the batch written to Del_Unin.bat is four lines: a `:no_ex` label, `del` of the uninstaller, `if exist … goto no_ex`, then `del` of the batch itself. The names go in bare. A directory like `C:\100% & more\Un inst` therefore splits at the blank and runs the part after `&` as a second command, and a name like `Un%PATH%do.exe` has `%PATH%` expanded by cmd. The loop also has no exit. If the uninstaller stays locked, a hidden cmd process keeps hammering `del` with no pause until logoff.

I want every name written into the batch inside double quotes, with each `%` doubled, since quoting alone does not stop variable expansion in a batch file. The loop gets a counter: after each failed `del` it checks whether the file still exists, bumps `vh_tries`, and jumps to `:done` once the counter reaches 60. Between tries it waits about a second. For the wait I use `ping.exe -n 2 127.0.0.1`, called through `%SystemRoot%\System32` so it does not depend on PATH. I pick ping over `timeout` because `timeout` probably misbehaves without a console, and this batch runs hidden. The `%SystemRoot%` and `%vh_tries%` references must stay single-percent, because only the user-supplied names get doubled. The code page 866 conversion still applies to the quoted names, so the Cyrillic case only gains quotes.

In the tests I build the expected batch with one helper that takes the already-quoted and escaped program and batch names. That keeps the three content checks from drifting apart. The failure test only compares the first line, which is now `set vh_tries=0`. I add a case to the test for a batch file elsewhere: a directory with a blank, `&` and `%`, plus an uninstaller named `Un%PATH%do.exe`. It should pin the exact doubling and quoting.

Second, the outcomes. Some runs stop before touching anything: a file refused up front, a hung console, or the uninstaller itself being busy in another letter case. Reporting those as `stopped` hides the fact that the machine is untouched, while a run that stopped partway needs a second run to finish. So I split out a `refused` outcome for the no-change case. The test that checks each undeletable file now expects `refused` when nothing was deleted before it and `stopped` otherwise. The installer side seems to be getting a matching `refused` result, so the two stay consistent.

Third, the Apps & features entry under `Software\Microsoft\Windows\CurrentVersion\Uninstall\Varnholde`. It should be removed only after the tree is gone, and only when its UninstallString starts this uninstaller. The comparison accepts the path quoted or unquoted and in any letter case. An entry pointing at another uninstaller stays, because another copy may own it. If the key has a subkey that some other program added, removal fails. The run then stops with a message naming `раздел HKEY_LOCAL_MACHINE\…`. By then the Run value is already gone, but the Start-menu folder must still exist so the user can launch the uninstaller again. If a stage stops before the tree is gone, as with a read-only skin, the entry stays and the outcome is `refused`.

The table-driven test covers five cases: the quoted path of this uninstaller, an unquoted path in another case, another uninstaller, an entry with a subkey, and a tree that is not gone. Each case resets the fakes and checks key existence and outcome. The whole-machine tests elsewhere need their final-state check extended so that no entry is left.